The fleet journal test that checks file-part reading fails under Wine, because Wine cannot create symbolic links. Creating the link throws and aborts the test. The test should still pass where links cannot be made, and keep checking that a link is never read through wherever links can be made.

In UnfinishedFilesAreMovedAsideNeverOverAnother, the test calls fs::create_symlink(path, Path("link.csv")) using the throwing overload. It then expects ReadFleetFilePart on that link to return false, because the report refuses to read through a link. Under Wine, making the symlink fails, so the call throws a filesystem error. That error fails the whole test, including the earlier checks that have nothing to do with links.

I will switch to the std::error_code overload, which needs <system_error>, and run the link expectation only when no error comes back. I prefer this to skipping the test whenever it runs under Wine, because checking the error covers any platform that cannot make links and does not depend on detecting Wine. The tradeoff is that a real failure to create links elsewhere would now go quietly untested instead of showing up as a failure. I accept that, and I will update the comment to explain it. The checks earlier in the test still run as they do today.